The game's font is a 4,096-byte binary blob, and arena-data has no way to edit it. Nobody can read or change a glyph without a hex editor, and there is no way to bring in a Cyrillic font from elsewhere. I want a `font` command that turns a readable text source into the game font and back, and that can seed a source from a PSF console font. Codes with no glyph should come out blank with warnings. Bad sources should be refused with a file:line:column, and an existing output must never be overwritten with junk. Tests should cover all of this.

The test file already drives the tool as a subprocess through `tool(...)` inside a `TempDir`, using `put` and `slurp` for files. `HelpAndUsage` is a table of argument strings with expected exit codes and message fragments. The new `font` command has two modes, build and `--import`, and both need to be covered the same way: end-to-end through the tool, and with no real console font checked in.

So the first thing I need is a fixture. I'll build a tiny PSF 1 font in code. The header is magic 0x36 0x04, then mode 0x02 for "has a Unicode table", then charsize 16. Each of the 256 glyphs is 16 bytes, and glyph g has every row set to g, so I can recognise any glyph in the output by its index. The Unicode table gives glyph 0x41 the entry U+0041 and glyph 0xC0 the entry U+0410. Every other glyph's entry list is just the 0xFFFF terminator. That means exactly two Windows-1251 codes have a source glyph: 0x41 for A and 0xC0 for Cyrillic А. Everything else must come out blank with a warning. The fixture exercises the mapping by character, not by glyph index. Glyph 0x41 lands at 0x41 because of its Unicode entry, and 0xC0 is reached through U+0410.

The happy-path test imports the fixture with `--note 'made for a test'`. It checks the exit code, and that the stderr warning for 0xC1 (Б) is there. It also checks that nothing warns about A, which guards against a false "missing" entry for a code that does have a glyph. In the source it checks that the note comes out as a "/ " comment. It checks that the 0xC0 block has the header "0xC0 А" followed by the first row "##......", since 0xC0 is 11000000. Then it builds `font.dat` and asserts 4,096 bytes, with glyphs 0xC0 and 0x41 carrying their fill bytes and 0xC1 all zero. Last, it imports the built game font with the same note and requires a byte-identical source. That round trip pins down that the writer and the parser agree, and that a game font is accepted as import input.

The refusal test takes a good source and swaps the header "0x41 A" for "0x41 Б". The build must then exit 1 and name `bad.txt`. The message must read "the code 0x41 stands for A in Windows-1251, not Б", and the column must be 6, pointing at the character. I won't hard-code the line number, so the test does not depend on how many header comment lines the importer writes. The test also checks that `font.dat` was never created, since the promise is to leave the output alone. For import, a five-byte "hello" must give the exact "neither a PSF console font nor a 4,096-byte game font" error, and no `x.txt` file.

For usage I'll add rows to the existing table. `font --help` exits 0 and prints the usage line. A single file is a usage error. `--note` is rejected without `--import`, and also when it has no text after it. An unknown option such as `--bold` is reported by name. All of the failing rows exit 2.

Outside this file, the tool needs a `FONT_HELP` text, an entry in the top-level help, and the `run_font_build` and `run_font_import` handlers. Those handlers print errors through the existing `print_finding` and `read_file`/`write_file` helpers. The parsing and PSF reading live in a separate font-source module. The tests depend on build writing its output only after `font_from_source` succeeds, and `run_font_build` already calls `write_file` only after that.